Game file names written in Shift-JIS are mishandled. A two-byte character whose second byte equals '\' (such as "ソ" or "表") gets split as if it held a directory separator. Trail bytes can also be case-folded, so different characters like "ア" and "ヂ" match each other. Path resolution, the line cache and the log-file name check should all treat such characters as whole characters.

Today the bytewise handling shows up in several places. CachedLines swaps every '\\' byte for '/' and stats that before falling back to ResolveGamePath, so "data\\ソフト.txt" has the 0x5C inside "ソ" rewritten. The log code's IsGameDirectoryFileName uses strchr for '/' and '\\'. Its own comment says this matches OpenGameFile cutting a two-byte character at its '\\' byte, so it refuses "表.log". I am making the path walk skip trail bytes, both when splitting on separators and when folding case. Once that is done, the bytewise rules are simply wrong. CachedLines should call ResolveGamePath alone, which returns the name as written when it exists and the case-insensitive match otherwise. IsGameDirectoryFileName should move next to the path code, apply the same two-byte-aware scan, and stay shared with OpenLogFile. Its comment there then only needs to explain why the name is restricted.

The tests should fix these cases. "data\\ソフト.txt" and "DATA\\ソフト.TXT" both resolve to "data/ソフト.txt". With only "ア.txt" present, "ヂ.txt" resolves to its own spelling and does not read "ア.txt", while "ア.TXT" still folds the ASCII extension. For names, "SenELOG.dat", "..log", "表.log" and "a b" are accepted. The empty name, ".", "..", anything containing a real separator (including one at the start or end), and absolute paths are refused.